When the engine walks an object's instances and runs the same event handler for each, every instance still goes through the full single-run entry of the interpreter, one call per instance. The walk's runs share nearly everything, so this repeats work on the hottest path. I want the interpreter to take a prepared run together with a source of instances and run them all, with no result, in one loop of its own. The walk must still hand an instance back to the general path, without running it, when its object changes, handlers change, the handler's code changes or a run request such as a game end is pending.

Today VM_ExecPrepared is the only way a walk reaches a prepared run. With a null result it takes the kept-head fast path (KeptHead, RunFromStart, NoteKept) or falls back to ExecPrepared<false>. The walk calls it once per instance, so the per-run setup is paid again each time. I want that null-result body pulled into an always-inline helper. VM_ExecPrepared then calls the helper, and a new VM_ExecPreparedEach calls it in a while loop over a callback that hands over instances until it returns null. Both entries then run exactly the same code per instance.

Before that loop is worth having, I want RunTranslated lighter. It now takes an optional RegisterExit and a resume epoch. When they are set, it takes the epoch from the caller, restores code from the run and sp and ip from the exit, and jumps into afterCallOut, the word's fallback, or straight to the translated instruction. Only RunOnAfterSteps uses that. I'd rather RunTranslated have one way in, always resyncing from the run state with the current g_VMCodeEpoch. Then the code that now inlines into a tight per-instance loop doesn't carry the resume branches or the extra parameters. The cost is that RunOnAfterSteps has to put the run state where resync finds the right place.

That works for both kinds of exit. After an AfterCall exit, the built-in's call out has already saved the state where the plain loop goes on. So if g_VMCodeEpoch differs from the epoch the steps started in, the code words were written and I hand the run to the plain loop (RunEnd::Handed). Otherwise resync resumes from the saved state. For any other exit, I set run.sp to exit.sp and run.pc and run.insnStart to exit.next->at. Resync then lands on that entry with the live items on the stack. If that entry starts a sequence, its handler runs its steps again before its first word. Those steps leave at the same place and change nothing, so replaying them is harmless. The epoch is read fresh here, which should be fine because resync translates against whatever the code is now. I still need to check that no non-call exit can follow a code write it doesn't account for.

The walk side lives elsewhere. WalkedEvent gets a callback that hands out the next eligible instance only while it can still run straight. That means the same object index, the same event generation, the handler's m_pCode unchanged and no g_RunRequest. Otherwise it holds the instance back and returns null, so the loop ends and the general path picks the instance up next. Each instance handed out needs Action_Relative and g_CodeErrorFlag cleared, as Perform clears them.

Edge cases are the changes made by a run partway through the walk. A handler that clears the object's event while the second instance runs must stop the third from stepping. A game_end called by a later instance must stop the walk after that instance's note. The held-back instance must not be skipped or run twice. The kept-head state must stay valid from one instance to the next inside the loop, as it already does across separate calls.

For tests, the walk cases should cover a handler cleared by a later instance and a game end by a later instance, each with three placed instances. The fuzz harness should stop swapping self and other over four turns. It should run once with a result, then as a walk over second, first, second, each its own other and with no result. Prepared mode goes through the new loop, and unprepared mode through VM_Exec, so the two paths and the resume from an exit after the first sequence get compared on the same programs.